When a talk call is held back by the ring limits, the daemon always answers SUCCESS. Such a call may be a repeat ring from the same host within the gap, or a call to a callee who has spent the minute's ring budget. That answer is wrong when the rings that hold it back reached no terminal, for example when the callee's only terminal refuses messages. The caller is then told the call went through when nothing could ring. A held-back call should get the same answer as the latest ring that holds it back, so FAILED stays FAILED.

Today `ring_allowed` only says yes or no. `announce_call` treats every "no" as SUCCESS, on the idea that the callee has just been rung and the client will ring again later. That holds when the earlier ring reached a terminal, but not when `ring_callee` answered FAILED. In that case a caller whose first ring failed gets FAILED, and its retry within the gap is told SUCCESS. Past the budget, every further host is told SUCCESS too, even though none of those rings got through. The limits know which record stopped the call, either the pair record for the gap or the all-callers record for the budget. So the natural fix is to keep the latest answer in each record and hand it back.

I'll add an answer field to `rings`, defaulting to SUCCESS. `ring_allowed` gets an out parameter that takes the pair's or the callee's answer, depending on which check held the call back. When the map is too full to remember the call, there is no ring to copy from, so it stays SUCCESS, as before. After ringing, `announce_call` reports the result through a new `ring_answered`. That function looks up both keys and writes the answer where a record exists. It does a plain find rather than calling `record`, because that could insert or fail when the map is full. Building the key is split out of `record` so both paths share it.

Tests need care. The existing test that announces twice expects the same answer each time, so it must clear the ring limits for each case, since each case must be a call not rung before; the second announce is now held back and must still match. A new test should ring from more hosts than `RING_BUDGET` allows, at a locked terminal. Every answer should be FAILED, the console should log "held back: rung 6 times in the last minute", and no table entry should be kept.